While a block of delivery notes is being written, the only overlap today is reading the next block's lines. Building those notes' stock movements still waits until after the write. That work should also happen while the server is writing, so each block comes up already built and the run spends less time idle.

Right now CorridaRegistro keeps adelantados_ and adelantadosDe_, which hold the next notes' line recordsets read during lote_->Escribir. EscribirBloque then calls Renglones for the whole block and ArmarMovimientos for each note, all after the write has finished. I want the pipelined callback to go further and hand back finished Remito objects. For that, a Remito has to be readable from a row at or ahead of the selection's cursor without moving it, since the cursor is sitting on the first of the next notes. So I am adding a static Remito::Adelante(notas, filas) that reads the type, id, complement, date and account through ValorAdelante, and a bool armado so EscribirBloque can tell which notes still need their lines read. A Falla raised while reading values goes into faltaDeLaNota, the same way ValoresDeLaNota's failure is handled in RecorrerNotas.

Some edge cases need care. If the number of lines read does not match siguientes, nothing is prepared. preparados_ is cleared at the start of each block and again in Terminar. The "Procesando..." message still has to be shown for notes that were taken prepared. A test should check that prepared notes line up with the notes of the selection, and that Armar sets armado even when a note has no movements.